The trailing comments on the note, instrument and volume assignments in the everythingSong test fixture sit further right than the formatter's alignment for that block. This drifts from the project's formatting style and will make the style check flag the file. Align them as the formatter expects.

Inside the nested loop of everythingSong, three assignments carry trailing comments: cell.note, cell.instrument and cell.volume. The comments say that all 256 note values are used, that instruments 3 and 4 do not exist, and that every volume-column byte is covered. Each comment is padded by more spaces than the formatter uses when it aligns a run of consecutive trailing comments. The next line, the cell.effect assignment with its "36-39 are no effect" comment, is much longer, so the formatter probably does not count it in that run. The three short lines therefore have to be aligned among themselves with less padding.

I am only changing whitespace before the comments. Code and comment text stay the same, so the fixture that random.next() builds is identical, including the cellNumber % 40 effect cycle and the kParams selection. Nothing else needs to change. No new test is needed, although the tests that use this song should still pass unchanged.